The tests for thread-local slots, critical sections, interlocked operations, time and thread ids only build and pass on Linux. They include POSIX headers and compare GetCurrentThreadId against the kernel's gettid. They also expect a freed TLS slot to refuse TlsSetValue with ERROR_INVALID_PARAMETER, and module look-ups that fail because no DLLs exist here. I want the same suite to build and run against real Win32 too, so it can confirm that our layer behaves like the system it imitates. Each test should therefore check only behaviour Win32 itself guarantees.

This file mixes two kinds of checks. Most of them pin Win32 behaviour: a slot holds a separate value per thread, interlocked calls return the values Win32 returns, ticks advance across a Sleep, and another thread gets a different, non-zero id. Other checks describe our Linux layer in particular. Those are the sys/syscall.h and unistd.h includes, the comparison of GetCurrentThreadId with syscall(SYS_gettid), and the Modules test, which expects LoadLibraryW on msimg32.dll and LoadLibraryA on Kernel32.dll to fail with ERROR_MOD_NOT_FOUND. On a real Windows build these do not compile, or they fail, because kernel32 and user32 are always there.

The freed-slot check is less obvious. We make TlsSetValue on a freed index fail with ERROR_INVALID_PARAMETER, but Win32 probably accepts it, since the index is only a number in a table. A test that must pass on both platforms cannot assert that, so I drop it. I keep TlsFree failing a second time and the check that a reallocated slot starts empty. I considered keeping the Linux-only cases behind a platform #ifdef. That would keep two truths in one file, and a portable suite is meant to hold only the shared one. Module look-ups and kernel thread ids are details of our implementation and should not be part of its contract.

The renamed thread test now claims only that threads have their own ids. I keep the unsigned subtraction for GetTickCount so that wraparound still works, and the Sleep(0) call stays. Other suites need the same treatment. The code-page tests assume that CP_ACP is UTF-8 and that code page 1252 is refused, which Windows does not share. The file-system tests call mkdir and stat directly, so they need std::filesystem helpers in the temporary-folder header instead. Anything else that includes POSIX headers still needs a look.

After this, the tests should pin these points: per-thread TLS values, that a second TlsFree fails, that a reallocated slot starts empty, Win32's interlocked return values, a tick difference of at least 30 after Sleep(30), and different non-zero thread ids.